An automation run encodes the project's input files one at a time. On a machine with several processors, a long list takes far longer than it needs to. The run should encode several files at once, by default one per processor. The movies, the run report and the progress must stay exactly as they are with a single encoder. Stopping must still end every running encode straight away.

Today AutomationRun holds a single EncoderRunner in encoder_. It runs each file's encode to the end before starting the next, so only one processor works while the rest sit idle. RequestStop ends that one encoder. To use more cores I want a settable count of encoders, one per processor unless SetEncoderCount says otherwise. Each encoder becomes a child process watched from the event loop, which keeps this thread free for the window and for building movies. Giving each file its own thread would be the other road, but the encoder is already an external process, so asynchronous starts with a completion callback are enough. I am putting the per-run state in a private Batch class, kept through batch_. I am also splitting the run into steps: make the output folder, convert the files, write the report.

The hard part is ordering. Files start in list order whenever an encoder is free, but they must finish in list order. A sound's definition id depends on the movies built before it. When two inputs share a movie name, the later one must still win. So movie building, report lines and progress wait until every earlier file is done. The count is clamped to at least 1 and, when there are files, at most the number of files. On stop, every encoder is killed. MP3s already written for files encoded ahead of their turn must be removed too. The encoder runner has to change to match: it needs a start call with a done callback, and its teardown must kill its process. The stop test should run with both 1 and 3 encoders and expect the same events, report, files and problems.